Drawing calls currently accept things they cannot draw correctly and stay silent about failures. If an image or canvas made by one context is drawn with another, the wrong GL texture is sampled. A canvas cannot be drawn into itself, but that is only checked for a canvas passed directly, not for its image or for a sprite batch built from it. OpenGL errors raised during a frame are never reported, because present always succeeds. Drawing should reject these sources with a clear render error, and present should fail when OpenGL reported an error during the frame.

Today every drawing entry point except the mesh one goes through the helper `queue_image`, which returns nothing. It builds a quad from the param's matrix and source rect and hands it to the renderer. The only validation is in `draw` for a `Canvas`. It compares `r->target()` with `canvas.framebuffer()` and refuses self-drawing. Two cases escape that check. The first is drawing the canvas's image directly through the `Image` overload. The second is a `SpriteBatch` whose image is the canvas's texture. Neither path asks whether the texture belongs to this renderer at all. `present` calls `r->present()` and returns success without condition.

I want one check that covers every source, placed where every source passes. The renderer knows its own life token and its current target, so a `check_source(const Texture&)` on the renderer is the right home. It checks two things. The first is that the texture was made by this renderer, done by comparing shared-pointer ownership so that it is identity, not address. The second is that the texture is not the current target's color attachment. `queue_image` then returns a `Result` and calls this check first. The `Canvas` overload can drop its own framebuffer comparison and just forward. The self-draw message, "a canvas cannot be drawn into itself", stays the same, now produced by the shared check. The alternative would be to repeat the test in each overload, and that is exactly how the image and batch paths were missed.

For a sprite batch I propagate the first failure out of the loop. Sprites queued before a failure remain queued. Because every sprite shares one image, though, the check fails on the first sprite or on none, so nothing is half-drawn. The mesh path uses the renderer's own white texture and needs no check. I also make it add each quad as it goes instead of collecting a vector. That is simpler, and `add_quads` only flushes on a texture or filter change, so batching is unchanged.

`Renderer::present` must return an expected. After swapping and pacing, it drains `glGetError` completely, so a stale error does not leak into the next frame, and it reports the first error seen. That is why `present(Context&)` forwards the result. For this to mean "errors from this frame", set-up must leave the error state clean. The creation code already checks `glGetError` at the end. I also bind the window target there so the first frame starts from a known projection. Any other callers of `present` or of a void `queue_image` need a look.

Tests should pin down several things. Drawing a canvas into itself fails with the same message, and so does drawing its image or a sprite batch built from it. Drawing an image from a second context fails with "the image was made by another context". A normal clear-and-present frame still succeeds, as the context-builder test expects.